When a job is given the file's expected size, it skips the file-information request and downloads straight away. If that transfer is cut, it leaves a resume index. A later job for the same address should pick up from that index whether or not it is also given the size. Today the resume is only tested, and apparently only dependable, when the later job knows the size too. A job that asks the server first should still resume from the saved offset and not start over. The test should cover both cases and check the exact requests sent.

The existing test `ExpectedSize_ResumesFromTheIndexWithOneRequest` runs two jobs against one path with a drop after 20000 bytes. Both jobs set the expected size, and the test asserts exactly two requests: a plain GET, then a GET with `bytes=20000-`. It never runs a second job that lacks the size. That job would first ask for file information with a HEAD and then compare what it learns against the saved index.

In `downloadAtOnce`, the `FileInfo` written to the index carries only `fileSize` from `context->expectedFileSize`. Its `redirectUrl` stays empty. A job that asks the server probably ends up with a `redirectUrl` equal to the address itself when nothing redirects. If the index check compares that field, the stored empty value will not match, and the asking job throws away the 20000 bytes it already has. My fix is to set `info.redirectUrl = context->url` on the known-size path. That records what the request would have given for an address that does not redirect, so the index serves a later job either way.

I could instead relax the index comparison so an empty `redirectUrl` matches anything. That would weaken the check for every index, including ones written after a real redirect. Filling in the value the request would have produced keeps the comparison as strict as it is now. For an address that does redirect, the known-size job never learns the target, so the index records the original address. Whether a later asking job keeps or drops that index depends on the comparison, and I still need to look at it. I leave that behaviour unchanged here.

I am turning the test into `ExpectedSize_IndexResumedEitherWay` with two rows. In "size known", both jobs set the size. In "size asked", only the first job does. Each row gets its own path and target name, built from the row index, so faults and leftover files from one row do not leak into the other. The first job must return `SLICE_DOWNLOAD_FAILED` and the second `SUCCESSED`. The drop fault is set fresh for each path.

For each row, the requests are filtered by path and written as method plus a space plus range. A request with no range therefore reads "GET ". The expected sequences are "GET ", "GET bytes=20000-" for the first row, and "GET ", "HEAD ", "GET bytes=20000-" for the second. The second sequence shows that the asking job keeps the saved offset rather than fetching from zero. Both rows also check that the target matches `data` and that the `.zerodizo` file is gone afterwards.